The reset tests check the calculator's internal state field by field, so they break whenever that state is reorganised. They should instead show that, after a reset, the calculator behaves exactly like a freshly reset one for every kind of button.

Right now the reset test asserts opCode, functionMode, decimalMode, digitMantissa, fractionDigits, resultValue, entryValue and accumulator one by one. As the state gets grouped, for example into state.shown and state.trading, those assertions have to follow every rename. They also only prove that fields hold certain values, not that the user sees the same thing. Comparing the whole state with == against a calculator that has only pressed C would be too strict, because a reset leaves awaitingSecond set. That flag is hidden until a function button clears it, and this should probably stay that way.

So I'll add a test helper that takes two KeyDrivers by value, so the caller's drivers are not changed. It feeds both the same probe string, which uses digits, operators, equals, sign change, point and the R, S and K function buttons. It compares mainText, inputText, inputVisible and mainAlignment after every prefix, from the empty one to the full string, and tags each failure with the keys pressed so far. The reset test then compares its driver with a fresh one that has pressed C.